Cuts in the bot harness only happen on a quiet link: nothing may be on its way through the relay, and the client must have taken every byte the relay passed it. Busy deals therefore rarely get cut, and each cut moment can stall until traffic happens to pause. That leaves out the most interesting case, a disconnect in the middle of traffic. I want a cut to be allowed at any point while a client is in a deal. Whatever the server sent before it saw the end should still reach the client. Losing bytes in flight should happen only when cutInFlight is set.

Right now `Cuttable` takes the drawn `CutAction`. For a close or reset it rejects a link when the link is not `Quiet()` or when `bot.ArrivedOnConnection()` differs from `link->toClientBytes`, unless `config_.cutInFlight` is set. `Quiet()` asks the kernel for unread bytes through `FIONREAD` at both ends. The action has to be known before candidates are picked, so `Tick` draws a `CutStep` into `step_` and keeps it until some link qualifies. The result is that cuts only land in lulls, and a cut moment can hang while every deal stays busy.

The cause is that `CutLink` tears down both ends at once, so anything in flight is lost. Waiting for quiet was the only guard against that. I would rather end the link at the server first. A `shutdown(SHUT_WR)` on the server socket gives the server an orderly end. The relay keeps reading what the server sent until it noticed, and passes that on. When the server's `disconnected` fires, the relay passes the last bytes and then closes the client end in order. For a reset, the client end stays up, and a pending list is checked on each tick. Once the client has taken everything the server sent and the server end is gone, that link gets a `CutLink` reset. `cutInFlight` keeps its old meaning: both ends at once. With that, the quiet check, `Quiet()` and the ioctl helpers can go. `Cuttable` no longer depends on the action, so the step can be drawn after a candidate is chosen and `step_` disappears. That probably changes the order in which the seeded plan is consumed. The deal check becomes `DealEnding()`, in line with the header's "no end of the deal on its way".

There are edge cases. Bytes from the client after the cut must go nowhere, so `PassToServer` drains and drops them once `serverClosed` is set, and returns if the client end is already closed. The relay's own pending writes to the server must be flushed before the half-close. If they were written after it, the write would fail the socket before the server's last bytes arrive. `PassToClient` has to drop bytes once the client end is no longer connected, and skip work when the server socket is closed. The client-disconnect path still closes the server as before.

A test should cut a link while the server is streaming and check that the client receives every byte the server sent before it saw the end. It should check that a reset happens only after those bytes are taken. It should also check that with `cutInFlight` the old loss still shows.